In the clubs editor, pressing Enter while the irons grid has focus should not close or accept the dialog. It should behave like Enter in a text box, which presses nothing. Only a focused Close button should close the editor on Enter. Accidentally dismissing the editor while working in the grid is annoying and can lose the user's place.

The enterPressesTheFocusedButton test already checks the clubs editor. Enter in txtDescription must leave the dialog visible, and Enter on Command1 must close it. The grid is the other place where users type, and nothing covers it yet. Enter pressed in GridIrons can probably reach the dialog's default-button handling and dismiss frmClubParams. The fix likely lives in the grid class itself, or in how the editor handles Return, and that still needs a look. The grid should consume Return, perhaps to commit or move between cells, and not let it propagate as a dialog accept. That is better than stripping default-button behaviour from the whole dialog, because the focused Close button still has to respond to Enter.

For the test, I include the clubgrid header so GridIrons is a complete type. Inside the existing WhenModal block, after the text box check, I focus GridIrons, send a Key_Return, and verify the editor is still visible. The Close check that follows then confirms that Enter still works when it should.